Some callers, the schedule store among them, need to write a file atomically through a temporary file whose name they choose themselves. The existing atomic write always generates its own unique temporary name. The caller's name should go in the target's folder and be created exclusively. If a file of that name already exists, the write should fail with "File exists" and leave that file untouched. A name that would reach outside the folder should be rejected. In every other respect the write should give the same steps and guarantees as the existing atomic write.

Today write_file_atomically does everything in one body. It rejects a path whose filename is empty, "." or "..", failing with EISDIR. It takes the parent as the folder, using "." for a bare name. It opens a temporary file through create_unique_temporary. From then on an abandon lambda unlinks the temporary file on any failure before the rename. After that come the write, sync, close, rename over the target and a sync_folder. Only the way the temporary file is opened needs to vary. The rest, and its cleanup rules in particular, should not be copied.

I plan to split out two helpers in an anonymous namespace. target_folder holds the filename check and the choice of folder. complete_atomic_write takes the open descriptor, the temporary path, the target, the folder and the bytes, and runs the shared tail with its abandon cleanup. write_file_atomically becomes a short caller of both and keeps the same behaviour. The new entry point is a separate function rather than an optional parameter on write_file_atomically. That keeps the existing signature and its default mode unchanged for current callers, and the header declares the same default mode for the new function.

For the caller-named variant, target_folder runs first, so a bad target still reports EISDIR. After that I reject a temporary name that is empty, contains '/', or is "." or "..", failing with EINVAL. That keeps the file inside the target's folder. The file is opened with open_retrying using O_WRONLY | O_CREAT | O_EXCL and the given mode. The ordering matters. An open failure returns errno before complete_atomic_write runs, so when the name is already taken no unlink happens and the existing file keeps its contents. Only a file this call created can be removed by abandon. A sync_folder failure after the rename leaves the renamed file in place, as it does now. The schedule store code is probably the caller, and how it picks its temporary names still needs a look.

The test should pin down four cases. A successful write leaves only the target in the folder. A pre-existing file under the temporary name makes the write fail with "File exists", and both that file and the earlier target stay unchanged. Writing over a folder fails with "Is a directory", keeps the folder's contents and removes the temporary file. A name like "../escape.tmp" fails and creates nothing in the parent folder.